The sources of the HTTP/RTSP test server and its helpers do not follow one layout. Some lines run well past 100 columns. One-line `if` bodies sit on the same line as their condition. Short member functions are written on a single line. Nested template arguments are written with a space before the closing `> >`. Trailing comments use two spaces before `//`. This makes diffs noisy and makes the code hard to read side by side.

The code should be reformatted into one consistent layout with lines kept within 100 columns. Behaviour must not change at all.

The handler file defines `file_upload_handler`, `echo_handler` and `upload_front`, and several styles are mixed in it. The constructor signature sits on one long line. `upload_progress` and `upload_failed` are one-line bodies. The early returns on a null `req` share a line with their `if`, and one of them carries a trailing comment with two spaces before `//`. The `if (!digest_)` size fallback is also on one line. The echo handler's `set_body` call uses `std::vector<char> >` and runs far past 100 columns. The namespace closer has two spaces before its comment. None of this is a bug. It is layout drift, and the same drift appears in the header, the server's `main`, the multipart parsing code and the device simulator.

I want one mechanical style applied everywhere rather than a hand fix of this one file. It should be the one a formatter with a 100-column limit and 4-space indent would produce. Under that style, single-statement `if` bodies go on their own line. Short function bodies that overflow or sit in a .cpp file get expanded. Template closers are written `>>`. Trailing comments get a single space. Wrapped arguments align under the opening parenthesis, and a ternary breaks before `:`. Accessors that still fit, such as `upload_uri()` or `upload_failed` in the header, stay on one line. Fixing only the handler file would leave the inconsistency in the files that change together with it, so the header, `main`, the multipart parser and the simulator's `usage_exit` and `number` get the same treatment.

Each edit here must be whitespace-only in effect. The one-line `if (!req) return;` becomes a two-line form with the same single statement and no braces, which is equivalent. The `if (!digest_)` fallback keeps its single statement too. In `set_body`, I keep the condition and the two branches exactly as they are and only move where the line breaks. Replacing `> >` with `>>` needs C++11 or later, and the code already uses `override`, `enum class` and `[[noreturn]]`, so that is fine. The comment text stays word for word.

No new test is needed, because nothing observable changes. The existing tests for uploads, the echo handler and multipart parsing should pass unchanged. A build check, and ideally a formatter dry run that reports no changes, would confirm the layout stays stable.